The test sources and library code are out of step with the project's formatting style. Some wrapped calls would fit on one line, and some namespace-closing comments have one space before `//` where two are expected. Bring this test file in line with the formatter so that style checks pass and later diffs stay clean.

In this test file, the restore check in the fixture passes the `u32RestoreStorage` call inside `EXPECT_EQ` with its arguments broken across lines. The file also ends with `} // namespace`, which has a single space before the comment. Both look like output from an older formatter configuration, probably one with a narrower column limit and one-space trailing comments. Other files are being reformatted the same way: short functions collapse onto one line, long signatures wrap at a wider limit, and namespace-closing comments get two spaces.

The change is purely about layout. I keep the arguments, the cast to `uint32_t` of `image.size()` and the expected `CKR_OK` exactly as they are. Only the wrapping changes: the call goes on its own continuation line and `CKR_OK` on the next. I avoid hand-tuning beyond what the formatter produces, so that rerunning it gives no further changes. No behaviour changes, so the existing tests should pass untouched. The useful check is that a format-check pass over this file reports nothing.